The toolbar's drop-down buttons (Back, Forward, History, Views and Drives) show nothing of the active panel. The Back/Forward arrows should list that panel's earlier and later locations, History its visited folders, Views the view modes with the current one checked, and Drives the known drives. Views must not pile up duplicates when opened repeatedly. Commands a panel has no list for should still go to the frame.

ViewFrame already knows how to fill these menus. It has FillHistoryMenu, FillBackForwardMenu (with a flag for back or forward) and FillViewMenu, and it reads drives through CurrentNsContext()->volumes. The main frame, though, has no way to ask the active panel for a list by command id. The frame-side tests use a CommandTarget with an overridable FillDropDownMenu(QMenu*, int), so the panel should override that. It switches on Cmd::History, BackList, ForwardList, ViewMenu and DrivesMenu, returns true when it filled the menu, and returns false in every other case, for example Favorites, so the frame can fall back to its own handling.

The menu object gets reused, so the View menu needs care. The caller clears it, and clear() removes the actions, but FillViewMenu probably parents a QActionGroup to the menu for the radio-checked modes, so each reopen would leave another group behind. I'll delete the menu's direct-child action groups before filling. For drives, I copy the volume snapshot rather than querying anything, and return false if there is no table or it is empty. Each entry is labelled with the display name, or the mount point if there is none. It carries the DriveFirst id when it has a letter, and when triggered it navigates to the mount point. The test should pin down these things. The back list has two entries with the nearest first, and triggering the second goes to "a". Forward then lists two entries. History has three. Views shows seven modes with exactly one checked and a single group after two fills. Favorites returns false.